When a user deletes a folder locally while something below it has changed on the server, the folder is rightly kept on the server, but the user's deletes inside it never go up. Server echoes can also bring deleted paths back. A local delete should stand unless the server has something newer.

Today RemoteRemove::Send handles a server-side modification under a directory record (fileType 1) by logging, issuing a rescan of ev.m_path through env_.events, and returning kFolderKept. For the Removal path that rescan is useless. The folder is already gone locally, so a rescan of it lists nothing and sends nothing, and what the user deleted below it is silently dropped. Send is also the wrong place to decide what follows, because its callers want different things. Removal::RemoveRemote should expand the local delete so each path goes up and is judged on its own. Upload::UploadLocal still wants a rescan of its path when the folder is kept.

So I drop the rescan and its log line from Send and leave it returning kFolderKept with ERR_OK. The event_manager include is then unused here and goes too. Upload issues the rescan itself, and Removal calls the expansion instead. The related echo handling changes in the event generator, Download and FolderScan, so that a server change no newer than the record never resurrects a deleted path. A test should cover older, equal and newer changes for files and folders, whether they are on disk or not, with the delete arriving before, after, or not at all. Only newer changes, or paths still on disk, should end up staying.